When an index is built with a memory limit, the process's real memory use can still go well past that limit, because the memory allocator holds on to freed memory and grows its arenas as it likes. Builds should stay close to the chosen budget so that users who set a limit, or rely on the default, can trust it.

Right now build_index works out a megabyte limit, either from args.memory_limit or from default_memory_limit_mb, and turns it into bytes, capping at UINT64_MAX when shifting left by 20 would overflow. That byte count only goes to brisq::new_index_builder, which limits its own data structures. The allocator under it is never told about the budget. Fragmentation, per-thread arenas and cached free pages can therefore push resident memory over the limit even when the builder keeps to it.

I'm adding a small allocator module with a tune_allocator(bytes) call, made right before the builder is created so that every large allocation comes after it. It goes after the UINT64_MAX clamp, so the function has to read UINT64_MAX as "no practical limit" and leave the defaults alone. Very small limits, under kMinimumLimitMb, still get tuned. The warning for those comes later. The call needs no-op behaviour on platforms or allocators that have no tuning knobs, and a test should check that calling it with UINT64_MAX or with a small value does not fail.